When `tile-image --all -o <dir>` is interrupted with Ctrl-C, SIGTERM or SIGHUP partway through, the images still being written are cleaned up, but the output directory stays behind. So do any parent directories the command created, holding whatever images were already finished. An interrupted or failed run should leave nothing of itself on disk: no half-filled output directory and no empty directories it made. That way a rerun or a script never mistakes leftovers for a result. The demo command's output directory should behave the same way.

Today `run_tile_image` calls `std::filesystem::create_directories(options.out)` when it writes more than one image, and `run_demo` does the same for its directory. Neither remembers what it made. The pending-files registry unlinks in-flight files when a signal arrives, but it knows nothing about directories. Images that were already renamed into place are no longer pending. So an interrupt leaves `out/images` behind with those finished images in it, plus `out` itself if it was new.

I'll add an `OutputDirectory` type. Its `create` walks up from the normalized path with `symlink_status` to find the missing ancestors, then makes them outermost first with `mkdir`, treating `EEXIST` as a race and not an error. Each directory it made goes into `register_pending`. Its destructor removes those directories innermost first with `rmdir`, so one that holds anything stays. `keep()` releases them once the command has succeeded.

For signals, `remove_pending_files` needs a second stage after unlinking. It repeatedly `rmdir`s every registered slot until a pass removes nothing, so nesting depth never matters. Unlink on a directory just fails, and rmdir on an already unlinked file fails too, so one slot table serves both. The finished images are the hard part. For a signal to leave no directory, those images must stay registered until the whole run commits. I'll need to check that the tile-image write path defers its releases that way. If a path can't be registered, it is written unguarded.

The test builds a 200-tile package. Each tile has one small segment padded to a large memory size, which gives a small package but a long write. It polls until `out/images` exists and is non-empty, then sends SIGINT. It checks that the child died of SIGINT and that `out` is gone entirely. A run that finishes before it is caught gets retried, up to five attempts.